TRIM and EXTEND do not exist yet as commands. Only BREAK works among the modify commands. Both need exactly one selected edge in the active view. When there is no edge, or there are several, the user should get a clear error message, and the command should not start.

Today the shared modify-pick header covers only PickForModify and IsLayerLocked. BREAK uses them, but nothing checks the selection that TRIM and EXTEND need as their cutting or boundary edge. Both commands need the same guard: count the selected records of the command line's active draw box, accept exactly one, and otherwise refuse. I'm putting that guard next to the pick helpers rather than copying it into each action. It takes the action itself so it can set Finished, and it takes two message strings so each command keeps its own wording for the none and many cases.

There are edge cases. With no command line or no active view, the count is treated as zero, so the user sees the "none" text. The error goes through ShowMessageBox, titled "Error". The header only needs forward declarations of QString and TVyAction. The command-table test should pin down that, with nothing selected, TRIM and EXTEND show exactly one dialog and leave nothing on the command stack.